When a training file is damaged, the error box for the failed read names the file and nothing else. The user cannot tell why it was refused. It might be cut short, not a training file at all, or announce a count it cannot hold, such as 70000 strokes. A stroke file of the wrong size has the same problem. The box should add one plain sentence that says what is wrong with the contents. That sentence must not carry over into the next read, so a good file read afterwards shows no message.

Today the readers refuse a damaged file by returning false from deep inside chunk parsing. ReadVtgChunkHeader returns head.count >= 0. IsSizableCount folds a zero record size and a count above its maximum into one boolean. ReadStrokeChunk returns !present.cutInside. By the time ReadTrainingFile shows its box, the reason for the refusal is gone, so the box has only the file name to offer. The synthesised formats such as .vtr are checked against a minimum and maximum size, but nothing records which format it was or what size it expected.

I want the reason to be noted at the point where the file is refused. It should not be passed back through every return value, because many small helpers return bool and rethreading them would touch everything. So I add a note, NoteReadFailure, with TakeReadFailure to collect it. ReadTrainingFile and ReadFileHeader clear the note before a read and append it to their box after a carriage return. Only the first note of a read counts, since later failures follow from the first one. Small helpers, Refuse and RefuseCutShort, note the reason and return false, so each refusing site stays one line. IsSizableCount needs a name for what it counts ("strokes"), so it can say "70000 strokes, at most 65535" and keep the zero-size case separate. SynthesisedFormat gets a display name such as "stroke file (.vtr)" so the size message can name the format. The other chunk readers and the "not a training file" check will need the same treatment. I still have to check each remaining return-false path.

There are edge cases. A cut inside the stroke chunk still plays the tone when messages are asked for, and now it also notes the cut. Reads that stay silent, such as file lists and template reads, may still record a note. That is harmless as long as every boxed read clears the note first.

The test should pin the exact text for four cases. The first is a real file with its last 5 bytes removed, so the cut lands in the head of the last chunk. The second is a few bytes of plain text. The third is a valid mark and version followed by a stroke chunk that announces 70000 strokes. The fourth is a 217-byte .vtr file. After each damaged file, reading the good file must leave the host's error list empty, which proves the note does not leak into the next read.